The platform layer's file and system calls (replacing and removing files, staged writes, renames, creating parent folders, shell open, font lookup, OS version, window calls) report their outcome as a bare boolean, and most use "false" to mean success. The tests therefore read backwards: a successful save is asserted with EXPECT_FALSE. At least one call, the headless last-frame query, uses the opposite convention, so a reader cannot tell from a call site which way round it is. I want every such call to say plainly whether it succeeded or failed, with the save-directory tests stating that directly.

Right now the save-directory tests assert success by negation. `EXPECT_FALSE(replaceFile(enginePath(save / "alias" / "slot.dat"), {"slot"}, error)) << error` means "the write worked", and the same pattern runs through `removeFile` and the `CStagedFile` calls `open`, `write` and `commit`. The behaviour under test is sound: links inside the save folder are followed, a link standing where the file should be is replaced rather than written through, deleting a link removes only the link, and staged files are fresh, unique, and cleaned up when dropped. The problem is only how outcomes are spelled.

The cause is the return type. A bool meaning "an error happened" is a convention the reader has to already know, and it isn't even uniform: `pf::headless::lastFrame(frame)` is asserted with ASSERT_TRUE for success. Mixed conventions in one platform layer are how a caller ends up ignoring a failure or treating success as an error.

The obvious cheap fix is to flip every function to return true on success. I don't want that: changing the meaning of an existing bool compiles cleanly, so every caller I miss silently inverts its logic. Instead I'm giving these calls a small result type with explicit `ok()` and `failed()` queries. I'd like that type not to convert to bool implicitly, so any call site that still tests the raw value stops compiling and gets fixed on purpose. The error text keeps coming back through the existing `std::string& error` out-parameter, so the `<< error` diagnostics on the assertions stay as they are.

That means touching every caller. In the tests it is mechanical: EXPECT_FALSE(x) becomes EXPECT_TRUE(x.ok()), and the failure checks in the guarded-path, shell-open and font tests become EXPECT_TRUE(x.failed()). `lastFrame` moves to the same type, so its success is written the same way as everything else. Engine code that calls `replaceFile`, `removeFile`, `renameFile`, `createParentDirectories`, `destroyWindow`, `setForegroundWindow` and the rest probably tests these values too, and each of those sites still needs a look. I have to be careful to migrate the negation correctly and not carry any of them over inverted.

Nothing in what the tests check should change. In this file the link cases and the staged-file cases keep their expectations: "sub/slot.dat" holds "slot", "victim-link.txt" is no longer a symlink and holds "new", the last commit's "first" wins, and the directory holds five entries after a dropped stage. What the updated tests need to pin down is that each of these calls reports `ok()` on the success paths. The guarded-path tests should show that a swapped-in folder link or a suffix that would add a level reports `failed()`, so both sides of the new type are exercised.